Quotes are always priced under the single built-in tariff, whatever date the quote carries. The date is stored as free text and never checked, so a quote dated before or after a tariff change is priced, and its tariff notes printed, under the wrong schedule. A quote should be priced under the tariff edition in force on its date. That means the "fecha:"/"date:" heading has to be a real YYYY-MM-DD date, and a malformed one is refused. Refusals must still come out in input order, as they do now.

Today AddAct parses each act the moment its line is read. It calls ParseAct and then either Refuse or AppendAct. Pricing, and the note headings and tariff texts built by NoteHeading and TariffText, all draw on one catalogue that is implied rather than passed in. Quote::Date is a plain string that SetHeader stores untouched. Nothing ties pricing to the date, and the date header may come after the acts in the file. An act read before the date line cannot know which edition applies.

So I defer pricing. AddAct and AddArgumentAct will only record the raw text, source, origin and the count of refusals so far in a PendingAct. PriceQuote runs once the whole input, and so the date, is known, and prices every pending act under quote->Tariff. Keeping RefusedBefore lets the refusals PriceQuote produces be slotted back among the header and line refusals in input order, as if they had happened in place. The alternative, re-pricing acts already appended whenever a date arrives, would mean undoing totals and notes. That is messier than simply waiting.

The edition has to flow everywhere the catalogue was implicit. Quote gains a Tariff pointer that defaults to BuiltInEdition(), so callers that never set a date keep today's behaviour. TariffNotes carries its own Tariff, given through a converting constructor so that RenumberNotes can rebuild it from the quote. NoteFor, NoteHeading and the text writer then read names and texts from that edition. NoteHeading now takes the edition explicitly. The date header has to parse: SetHeader gets a Date flag per header, fills DateValue through ParseIsoDate, and refuses with MSG_DATE_NOT_REAL otherwise. Callers that read quote files, and the page's request handling, need to call PriceQuote and choose the edition from the date. How each caller resolves the edition in force still needs checking.

Tests should pin down several things. A quote whose date falls under a non-built-in edition must be priced and annotated under that edition, even when the date line follows the acts. A bad date such as 2024-02-30 must be refused. A quote with no date must keep the built-in edition. Refusals from acts and headers must stay interleaved in file order. Shared notes must still merge only when heading and text match within the same edition.